The lost-answer tests still expect the first call to a joint to send a single probe before its request. The library's first call to a joint now sends two probes, since nothing has been asked before the open was heard. As written, both the mixed write/read case and the status-word poll case would report wrong marker counts on call 0. The tests should count two probes on the first call and keep every other expectation as it is. They matter because they show that a lost answer costs only the call that lost it.

This file checks two things after an answer goes missing: only the call that lost it fails, and every call sends exactly what it should. In `OnlyTheCallThatLostItFails`, the per-call check marks call 0 and call `kLost + 1` as the ones that send a marker, and expects exactly one marker from each. In `CostsOneCall`, every poll is expected to send one marker before its request. The header comment states the same model: the first call sends "the probe" that every first call to a joint sends. That single-probe assumption no longer matches what the first call to a joint does.

The other changes show the library now working out how a joint answers probes. It learns from the first probe's abort whether the joint names the object it lacks, and it may then serve that joint without probes. A joint whose aborts name another sub-index, or that does not answer at all, gets its calls failed while it may owe answers. Probes have also become uploads in a reserved index range. The first call to a joint now sends two probes ahead of its request. I read the second one, probably, as the one that settles whatever the joint owes once the first has told the library how the joint aborts. For this file the consequence is simple: call 0 sends two markers, not one.

I will not loosen the check to "at least one marker", nor drop call 0 from it. Pinning the exact count is what catches a stray extra probe or a missing marker. So the count becomes 2 for call 0, 1 for `kLost + 1`, and 0 for every other call. For polls it becomes 2 for poll 0 and 1 for all the rest. The running total of requests already adds each call's markers, so it picks up the extra probe without further change. The later check that the joint was silent for the lost call's marker also stays as it is.

One case needs care: if `kLost` were 0, call 0 and the call after the lost one would be different calls, so the chained condition still works. The file-top comment, the one above `LostPollAnswer`, and the one before the loop all need rewording to say the first call sends two probes. Nothing else in the assertions should move. The request counts stay at one per call, and the status expectations stay as they are.